The benchmark source, like several test files next to it, has a layout that nobody can enforce. Some lines run far past the width the rest of the code keeps to. The argument-parsing chain crams each condition and action onto one line. Long `QString::arg` chains pack several calls per line, and trailing comments are misaligned. Every edit to these files brings whitespace noise into review. I want them laid out in one consistent, tool-reproducible style so that a formatter check can pass and later changes show only real edits. Behaviour and output must stay exactly the same.

Today the benchmark's `main` parses options as a chain of `if`/`else if`. Each test and its assignment share one line, as in the `--out`, `--keys`, `--only` and `--real-time` branches. The `sizes[]` initializer puts two entries on a line. The `Blocking` helper's `RunUntil` lambda wraps in the middle of a `findChild` call. The JSON building for both the typing and blocking tables strings several `.arg(...)` calls together per line. None of it is wrong, but a formatter run over the file rewrites almost all of it, so the file and the codebase never agree.

Other files change with this one. The real-time window fixture, the page-file tests, the form setup tests and the risk-check page tests between them have the same over-long `WriteINI` calls, test-case tables and helper signatures. So this is one pass across the project rather than a local tidy-up. I will take the formatter's output as it comes and not hand-tune spots I like better. Any hand adjustment would be undone on the next run and defeats the point of a reproducible layout.

The one place that needs real care is the JSON templates. Their placeholders are numbered out of order: the typing record uses %1 to %6, then %8 and %9 inside the object and %7 for the trailing comma. The blocking record puts %6 before %5 in the same way. `QString::arg` fills the lowest-numbered placeholder left, so the order of the `.arg` calls is what maps values to fields. Splitting the chain one call per line must keep that sequence exactly: what, median, p95, worst, complete, correct, the comma, then the two CPU figures. I will check that by eye, not trust it.

The unbraced `if`/`else if` chain also deserves a look once it spreads over two lines per branch. Each branch still has exactly one statement, and the `++i` that consumes the option's value stays inside it, so parsing is unchanged. The `run.correct` expression, now joined onto one line, keeps the same `&&` of the two size checks. The lambda in `Blocking` keeps the same condition: the result is current and `Text1` is no longer read-only.

Beyond the benchmark, the test tables in the page-file and risk-check tests get their entries rewrapped. Their field order, and the byte strings inside them, must come through untouched. A wrapped line only changes where an entry is broken across lines, never its escapes. Trailing comments such as the one on `Stats cpu` and on `after` are realigned, which only touches whitespace.

To pin this down, everything should build, and the existing test suites should pass unchanged, since no logic moves. For the benchmark, a run with `--out` should write the same JSON fields with the same values in the same places. The comma should fall only between records, and `keys_arrived` should still reflect `correct`. Running the formatter again over these files should then produce no further changes. That is the property I actually want from this work.